Two task types in this networking code each finish a request that never got a transfer: the task of a session whose transport module failed to load, and the path where a task fails before any transfer starts. Each has its own copy of the same completion logic. The copies have already drifted: the unavailable-module task doesn't clear its data callback afterward, and the other does. Both paths should behave identically. Any callback that throws must be swallowed, the one-shot handler must take precedence over the completion handler, and every callback must be released once the task ends.

Today `UnavailableTask::resume` builds a `TransportError` of kind `other` carrying the module's failure text. Inside a try/catch-all it calls `oneShotHandler_` with two nullopts and the error, or calls `onComplete_` if there is no one-shot handler. Then it nulls `oneShotHandler_` and `onComplete_`. The other task's `fail(std::exception_ptr)` has the same body, except that it also nulls `onData_`. The duplication is the real problem. Any future change to how a transfer-less end is reported has to be made in two places, and the two are already out of step.

I'll pull the body out into a free function next to `cancelledError()`. It takes the three handlers by reference plus the error. It invokes the callbacks as they do now and then clears all three, so clearing becomes part of the shared behaviour rather than a per-caller choice. `UnavailableTask` doesn't appear to keep a data callback, so it can pass a local empty `DataReceivedHandler`. A member function on a common base would also work, but these classes probably don't share a base that owns the handlers, and a file-local helper keeps the change small. `fail` can take the `exception_ptr` by const reference, since it only forwards it.

Some edge cases need to survive the move. A throwing callback is still swallowed, and the handlers are still cleared after the try block, so a throw never leaves them in place. `resumed_.exchange` still guards `UnavailableTask` against a second call. Whether `fail` can run twice is a question for its callers, though after the first call every handler is null and a second call would do nothing. Tests should cover both orders: one-shot handler present, and only a completion handler. They should check that a throwing handler doesn't escape `resume` or `fail`, and that the reported error keeps its kind and message.